Picking another account or sorting a column in the journal window marks the open file as changed. The user is then asked to save on closing even though they only looked around. The selection should still be remembered with the file's next save, but browsing alone should not count as an unsaved change.

TBListeDlg::AnsichtSpeichern copies the current account, rubric, period label, sort column and direction into nutzereinstellungen[0].daten. It compares that against a copy taken beforehand and, if anything differs, calls datei_->GeaendertSetzen(true) unless the store is read-only. So every account switch or column click flags the file as dirty, and closing then brings up the save prompt. The values already sit in the store at once, so they are saved with the next real save anyway. I'll drop the before/after comparison and the dirty flag, and keep the assignments. The comment will say the selection rides along with the next save. I'm not marking it as a quieter kind of change, because the code has no such notion.

The journal test in JournalImHauptfenster needs to pin two things. First, it clears the flag. Then it chooses giro via KontoWaehlen and clicks column 6. It checks that auswahl1 equals giro, so the store is still updated. It also checks that Datei().Geaendert() stays false.